Exporting a view that has nothing in it currently goes ahead and writes an empty file, or an empty picture, as if it had succeeded. Instead, the user should be told there is nothing to export, and no file should be written. For text and pictures, this should happen before the save dialog opens, so the user is not asked where to save nothing.

Today the export commands exportText, exportPicture and exportHTML all follow the same path. They ask where to write, write, and then either trace name + " ---> OK" and open the folder, or play the error sound and show the write-error alert. Nothing guards against an empty view. An empty string or a null QImage probably passes straight through to the writer and counts as success. For text and pictures the content comes from a callback that takes no arguments, so I can call it first. If the result is empty (an empty QString or a null QImage), I tell the user and return false without opening the dialog. The HTML page callback needs the chosen path, so there the check probably has to come after the dialog. That is why the header comment qualifies "before asking" to text and pictures only.

I need to add a user-facing "nothing to export" message alongside the existing write-error alert. Callers that rely on the return value still get false. Tests should check three things. An empty view gives false, writes no file and shows the notice. For text and pictures, the dialog is never reached. Non-empty content still writes and reports OK as before.